The floor benchmarks for the grade and class results reports each carry their own copy of a long GROUP BY query. It counts bands, passes and mark rows without a value for each numeric subject a candidate sat. The two copies differ only in how the scope's pupils are reached and filtered, so they drift apart from each other and from the production readers. I want both floors to come from one shared query definition, so that each floor stays a fair lower bound for its report.

Right now GradeResultsFloor builds its query inline. It starts from mPhanKhoiLop joined to mDSHocsinh, goes on through registrations, group subjects, subjects, LEFT JOINs to exmChitietThi and exmDiem, filters on P.MakhoiLop = ?, and keeps subjects with HAVING MAX(C.DaThi <> 0). ClassResultFloor is the same query rooted at mDSHocsinh with H.Tenlop = ?. I'll give the shared header one builder, SubjectBandsFloorSql. It takes the pupils FROM text (which must name H) and the scope condition bound to ?1. It computes the sat numeric subjects once in a materialized CTE through an EXISTS over the scope's records. The main GROUP BY then limits to those subjects, so the LEFT JOIN to exmChitietThi and the HAVING go away. Because the placeholder becomes ?1 and is used twice, bind(1, Grade) still fills both uses, and the bind call stays as it is. I'm not reusing ScopePupilsSql from the production reader: the benchmark namespace keeps its own SQL, and the grade floor passes the plain join with its own WHERE.

The header comments of both files should point at SubjectBandsFloorSql. The main thing to check is that the output matches the old query. It should give the same subject rows in STTMon, Mamon order with the same band counts. Without the DaThi join, the exmDiem rows are no longer multiplied by record rows. A pupil with several exmChitietThi rows for one subject used to inflate COUNT(D.MaHocSinh), so those counts could change, and I should confirm they line up with what the report reads. A test should compare the floor's rows with GradeResults' and ClassResult's tables for a grade and for a class. It should include a subject that is registered but not sat, which must not appear.